The editor widget's API mixes two naming styles. Many selection, caret and undo calls use capitalised, Pascal-like names, while the Qt code around them uses lowerCamelCase. The structuring rule-set types also have German or abbreviated names that say little about what they hold. This makes the brace and structuring commands awkward to read and easy to get wrong. I want these names to follow one consistent Qt-style convention across every caller, with the types named for what they are. Behaviour must stay exactly the same.

This file holds the brace and structuring commands. replaceAll swaps in the whole text and puts the caret at 1,1. replaceAllSelected selects the whole document and braceCommand works on the selection, falling back to the whole document when there is no selection; both work inside an undo block and then collapse the selection to its end. strukturieren runs StructureLines over a copy of the lines, puts the old text on the clipboard and replaces everything. strukterEinruecken loads the rule set once per window, computes the indent column for the caret line and pads with blanks when that column lies past the end of the line.

Each of these reads oddly. The calls SelAvail, SelText, SetSelText, SetSelStart, SelEnd, CaretY, SetCaretXY, BeginUndoBlock and EndUndoBlock sit next to Qt-style calls such as setModified and setText on the clipboard. The types Struktersettingsrec and StrukterWindowSet don't say that they are rule sets, one shared and one per window. I am renaming the SourceEdit members to lowerCamelCase: selStart, selEnd, setSelStart, setSelEnd, selText, setSelText, caretX, caretY and setCaretXY, plus the bookmark calls, beginUndoBlock, endUndoBlock and clearUndo. SelAvail becomes hasSelection because that reads as a question. The types become RuleSet and WindowRuleSet, so the signature of strukterEinruecken changes with them.

I am doing a straight rename rather than adding lowercase aliases next to the old names. Aliases would double the API and leave callers split between the two styles. I keep beginUndoBlock as a name separate from QsciScintilla's beginUndoAction, even though it only forwards to it. SelectAll, Select, SetText, Text and Lines keep their current names for now. SelectAll is probably best left alone, because a lowercase version would collide with the base class's selectAll(bool) that it calls. The others would need a separate look at the base class before renaming. The RuleSet field names (Stopatline, Stringdelimier1, Kommentstart1 and the rest) also stay as they are. Renaming them would touch the structuring engine far more widely, and the misspelling belongs to a separate cleanup.

Nothing here should change behaviour. The new names bind to the same implementations: the SCI_GETSELECTIONEMPTY test, the collapse through SCI_SETSEL with the same position twice, and the 1-based caret lines. The subtle parts of strukterEinruecken stay as they are: Stopatline set to y - 2, the std::max clamp of the computed column to 0 before adding 1, and the padding when column - 1 exceeds the line length, since the editor has no virtual space. The same goes for the chop of a trailing CR LF in braceCommand when terminate is set.

Other parts have to move in step. The SourceEdit header and implementation need the renames, and the header comment naming SetSelText must follow. Every caller needs updating, including the text-command installer's selectAllIfNone and its case-change helpers, and the declarations of RuleSet, WindowRuleSet and currentStrukterSettings in the structuring code. Related renames in that installer, such as the edit form becoming DocumentWindow with an editor member, should land together so the build stays coherent. I still need to grep for leftover old names in files I haven't opened.

Since the compiler catches missed renames, tests should pin the behaviour instead. braceCommand with no selection should act on the whole document and leave the caret at the end, in a single undo step. strukterEinruecken on a short caret line should pad it with blanks up to the computed column and place the caret there. replaceAll should leave the caret at 1,1 whether or not the text changed.